Starting a deployment freezes the window while the project's playlist files are read for their direct-track codes. Cancelling a copy to a slow card also leaves the page waiting until the current file ends. Cancel should end the run at once. A new deployment started right after should wait quietly for the previous copy to finish. Stale progress or end reports must not disturb it.

Today generatedSourcesOf always calls projectDirectTrackCodes in Schedule mode, and CopyProgressing gathers its sources on the GUI thread, so every .bcf is read there. I'll give generatedSourcesOf a projectCodes flag that defaults to true, so other callers keep today's behaviour. CopyProgressing passes false, and prepare(), which already runs off thread, fills sources.projectCodes itself. I keep the reading inside the one function rather than adding a second gatherer, because the selection it depends on is still built from the schedule on the GUI thread.

For Cancel, when no stop request is pending, I'll cancel the engine and call endRun(true) right away instead of waiting for its finished signal. That leaves the engine possibly still busy when a new run starts. runNext will check m_engine->isRunning() and set m_awaitEngine to hold the run until the engine is free. CopyProgressing resets that flag. I also need m_batchesOut, counted up at each start, so copyBatchFinished can tell a finished signal from a cancelled run's batch from the current one. That works because the engine ends batches in start order. fileStarted should show nothing unless a run is copying. Tests should cover a cancel on a slow card followed by a new deployment. They should check that the engine eventually stops and removes its partial file, and that a card deployment writes the same BARCODE.INI codes.